When a camera's unit can't be looked up by the platform, discovery still finds its node by trying each one in turn. But disabling flash write protect through the library then opens a channel on some other node and fails. The library should use the node discovery settled on, so the operation succeeds on such cameras.

For a camera whose node isn't findable, discovery in CameraSession settles on the node by probing channels. The library backend probably opens its own channel by looking up the node again, or by defaulting, instead of reusing what the dialog's channel found. On a camera at node 2 with node_findable false, that lookup can't succeed. So DisableFlashWriteProtect likely fails, or reaches the wrong node and reports a library open failure. The fix should pass the node discovery found into the backend's channel rather than redo a lookup that can't work. Having discovery and the library each find the node separately risks them disagreeing.

I need to check how the backend gets its channel and make sure the found node_id reaches it before the library opens. The test should use a SimCamera on node 2 with node_findable false. It should check that DiscoverCamera returns 0, that DisableFlashWriteProtect returns 1, that backend().channel().node_id is 2, and that no UI messages are shown.